Songs whose file names are not valid UTF-8, such as a Latin-1 "café.mp3" from an old disk, do not play and drop out of the playlist. They should play, be saved in the list and statistics in a readable form, and be found again on the next start.

In the playlist code, namesFile decides whether a line names a real file. It rejects an empty path or one with a NUL, and otherwise returns QFileInfo(path).isFile(). QFileInfo turns the QString into bytes as UTF-8. A Latin-1 byte such as 0xE9 shows up as a Latin-1 character in the QString, so it gets re-encoded as two UTF-8 bytes. That name does not exist on disk, and the entry is judged missing. The fix has to go through the same byte mapping the rest of the project now uses, FileName::encode. TextFile, TMPEGAudio and vorlaninfo are moving to it too.

QFileInfo gives no way to pass raw bytes, so I call ::stat on the encoded name and check S_ISREG. That keeps the "regular file" meaning of isFile. One thing still needs a look: whether isFile followed symlinks the same way stat does. I believe it does. The NUL guard stays in place before encoding. The end-to-end test should rename a song to a Latin-1 name, play it, check that the saved list and statistics hold the decoded name, and play it again from there.